The defaults store is meant to survive a writer being killed partway through a save. The file should hold either the old contents or the new ones, and the next process should not get stuck on a lock the dead writer left behind. Today nothing can show this, because the second-process probe can only read keys. The probe also reports a value the store has no type for as "absent", even when the key is there. Tests need the probe to run a steady stream of saves from a separate process that can be killed at any moment. They also need it to report untyped values honestly.

Today the probe takes a file and keys, opens the store through openDefaults with a NullConsole, and prints one line per key from describe(valueForKey). With fewer than two arguments it prints a usage line and returns 2. It runs in its own process so it reads the file past QSettings' per-process cache. A crash test also needs a second process: only a separate process can be killed in the middle of a write while the test process keeps watching. The store work makes each sync an atomic rename and clears abandoned .lock and .rmlock files on open and before each sync. That is the promise the probe has to let us test.

I plan to keep the read mode as it is and add a save-loop mode. Using a separate helper binary would duplicate the openDefaults setup the probe already has. The loop resumes from the saved phrase list in the file. It asks the shared SaveLoop support for the generation that list represents, so the probe and the test agree on what a valid list looks like. If no generation can be recovered, the probe prints "resumed none" and returns 3, separate from the usage code 2, so a corrupt or half-written file shows up as a distinct failure. Otherwise it prints "resumed G" and stores each next generation through storeSavedPhrases, the same path the app uses. It prints "saved G" after each store returns. Every line is flushed, because the parent kills the process at an arbitrary point and has to know exactly which generation last reached disk. Console messages from the store get their own flushing Console for the same reason, so warnings appear in order between the loop's lines and are not lost in a buffer when the process dies.

COUNT is optional. When it is missing the count is -1, and any negative count runs until the process is killed. Otherwise the loop runs from resumed+1 through resumed+count. A non-numeric COUNT goes through toLongLong, becomes 0, and produces no saves. That is acceptable for a test tool, but worth knowing. Argument dispatch also changes. A first argument starting with "--" that is not the save-loop flag falls through to usage, instead of being treated as a file name, and the usage text lists both forms.

For reading, describe() sees only the typed variants, so an untyped value reads as absent. When the description is "absent" but hasObjectForKey says the key exists, I want the probe to open QSettings directly with jsonSettingsFormat and print "json" followed by the RawJson text. Only the settings layer holds that text, and this keeps the Defaults interface free of a method that exists just for tests.

The new includes cover what this needs: QSettings, the JSON format, Launch.h and PhraseList.h, probably for kSavedPhrasesKey and storeSavedPhrases, and the SaveLoop support header. The probe's build target probably has to link whatever those pull in, which still needs checking.

Tests should start the loop, wait for a few "saved" lines, and kill it. Then they start it again, or read the file, and check that the resumed generation is at least the last one reported saved and at most one beyond it, with no "resumed none". They should also check that the restart is not blocked by a leftover lock. A bounded COUNT run should show a clean exit after exactly COUNT saves. For reading, a key holding an untyped JSON value should print "json" and its text, and a truly missing key should still print "absent".